In the import-table dialog, a table name typed with a file extension such as ".txt" is probably not cleaned up the way a ".csv" name is. The duplicate-name check and its message should see the same bare name, in the user's own casing.

Right now settleTableName trims the text from m_name and passes it to tableNameWithoutExtension. It writes the result back into the field and then runs newTableNameProblem and tableNameTaken on it. For the clash, the existing test types "lebensmittel.csv", all lowercase and with a csv ending. So nothing pins down how another extension or a capitalised name reaches the clash message. I suspect the extension stripping only covers some endings. I would rather gather every step for turning typed text into a table name into one helper, typedTableName. That keeps the trimming and the extension handling together instead of patching the call site. Whether other callers need the same helper still needs a look.

The test should type "Lebensmittel.txt" and press OK. It should then check that reading does not start and that the dialog stays open. The first message must name "Lebensmittel" with the capital L. That proves the ".txt" is dropped and the typed case is kept, while the clash is still found regardless of letter case.